The pass list shows each pass as a raw line, such as "20191224102345 N 45 123 726 NOAA 19". It should instead show the date and time with the user's locale date and time separators, then the direction and the satellite name, with the three numbers between them left out.

The header already gives parsers for the pass line: the start time, the length and the direction. The direction is the first non-blank character after the line's first blank. Nothing turns a line into the text the list shows. I am adding one function that takes the line and a TLocaleInfo. Passing the locale in, instead of reading some global setting, lets a test set DateSeparator and TimeSeparator directly. The header therefore needs LocaleInfo.h, and <string> for the return type.

The text is built from fixed 1-based positions using Copy. Characters 13 to 16 carry the seconds, the blank and the direction together. The tail starts at character 17. I trim it, skip two words, and keep everything from the next blank onward. This drops the three numbers and leaves one blank in front of a name that may itself hold blanks.

Short lines must not break. A date-only line should still produce the date followed by the empty time slots. A line that stops before the name should end after the direction. Tests should cover the default separators, custom separators, and both of these short cases.